Converting decoded stereo frames to 16-bit PCM costs more than it should. The four-frame routine runs a division, a not-a-number check and clamping on every sample, yet decoded music is almost always within full scale, where none of that changes the result. The common case should be faster. The output must stay bit-for-bit the same as the scalar conversion (to_pcm16) for every input. That includes samples at or above full scale, infinities, not-a-number values and negative zero, and blocks where only one sample out of eight is out of range.

Today frames4 loads two doubles at a time from left, left + 2, right and right + 2, and treats each pair the same way. It takes the magnitude and picks a divisor d that is the magnitude when it is at least 1 and 1 otherwise. It divides x * 32767 by d, turns a not-a-number quotient into +0, clamps to ±32767 and truncates with cvttpd2dq. This matches to_pcm16 lane for lane, but it pays for a divpd and the rest on every sample, even though nearly every sample of decoded audio has magnitude below 1.

When |x| < 1 the divisor is 1, so the quotient is just the product. The product's magnitude is at most 32767, because the largest double below 1, 1 - 2^-53, times 32767 rounds to 32767 at most. So the clamps never move it, and since it is a number the not-a-number mask leaves it alone. For such lanes, multiply then truncate gives exactly what the full path gives. A not-a-number input fails the less-than comparison, so it cannot slip into the short path. A magnitude of exactly 1 also fails it and goes the long way, which is fine. Negative zero has magnitude 0, and the product −0 truncates to 0 as before.

I could blend per lane: compute both results and select. But that still issues the division every time, which is the cost I want to drop. I could also branch per pair. Instead I load all four pairs up front into an array, AND the four below-one masks together, and take one branch on whether both lanes of the combined mask are set (movemask equals 3). That gives one well-predicted branch per eight samples for normal music. If any sample is out of range, the whole block takes the existing path unchanged, so the rare case costs what it costs now plus a few compares. The long path keeps its current sequence word for word, only reading from the loaded array instead of reloading.

Nothing after the lane computation changes: the unpack into left and right and the packing that follows stay as they are. The header comment needs a paragraph stating the bound argument, so the shortcut's exactness is written down next to the code. The callers of frames4 probably need no change, since the signature is the same, but I should still look at how they dispatch to it.

A test should compare frames4 against to_pcm16 sample by sample. It should cover blocks that are entirely in range, with values like 1 - 2^-53, its negative, ±0.0 and small values. It should also cover blocks with exactly one offending sample in each of the eight positions: exactly ±1, values above 1, ±infinity and not-a-number. Mixing one offender into otherwise in-range data is the case that checks the branch falls back for the whole block. Random sweeps over a range somewhat wider than ±1 would catch anything else.